When the generate subcommand makes noise, the default level of -1 dBFS sets its RMS to that of a near-full-scale sine. Gaussian noise at that level clips many words. Noise should start at a level that clips no word unless the user gives --dbfs. The help text should describe each pattern kind's default and what --dbfs means for it.

Today --dbfs is bound to g.amplitude_dbfs with capture_default_str, so every kind shares one default of -1. For tone and ramp that default is the amplitude, and for multitone it is the peak. For noise it sets the RMS as if the signal were a sine. Gaussian noise at a full-scale sine's RMS clips about one word in nine, so a noise run with the default is already distorted. I can't just change the shared default, because tones still want -1. Setting -12 whenever the kind is "noise" would also be wrong, since that would override an explicit -1 from the user. So I keep a handle to the option. After parsing, if the kind is "noise" and dbfs->count() is zero, I set -12, which clips no word.

Because the default now depends on the kind, the shown default from capture_default_str would mislead. I drop it and state both defaults in the help text instead. A test should check three cases: noise with no --dbfs ends at -12, noise with --dbfs -1 stays at -1, and tone with no flag stays at -1.